The program can already print, write a bitmap or export a document from the command line with no window, but evening out territories ("Gebiete ausgleichen") still needs the GUI. Users want a "/A file target" mode that balances a document's territories with its saved settings and writes the result. It should print a per-territory report and return an exit status a script can check.

The header declares the windowless modes "/P", "/B" and "/E". The export mode already splits its arguments into document and target with ExportAuftragTrennen and opens the document without a window. I can reuse that pattern for balancing. The balancing logic is already split into compute, preview and apply: GebieteAusgleichenBerechnen returns an Ausgleichsergebnis, and AusgleichAnwenden makes it one edit. So the new entry point only has to compute with the settings the document keeps (dok->Gebiete().Ausgleich()), apply, and save through DokumentSpeichern, which writes beside the target and renames. Adding a GUI-free option to the dialog would be the wrong home for this.

I want output to go through a std::function callback rather than stdout, so tests can capture the lines. That means including <functional> here. Each line has number, name, before, after and deviation after, separated by tabs, with numbers in German format without group separators. A summary line follows.

Exit codes: 0 when all territories taking part are within tolerance, 3 when the target was written but some are not. I assume 2 for an incomplete base map comes from the opening helper. Otherwise 1 with a German message: missing document or target, no territories, no measure data, or a failed save. An invalid result puts its summary into the message.

Tests should pin down the status codes, the tab layout and the "+" sign on positive deviations.